Every particle whose life is cut into places by curve or colour keys has its place found by searching the cut list on every update. This is costly with many particles and cuts. Most life fractions could get their place directly, with results unchanged.

PlanLife already gathers the sorted cuts in plan.cuts and pushes +infinity at the end. The update then finds a particle's place as the first cut not below its life fraction. I want to split [0, 1) into sLifePlan::kPlaceSteps equal steps and precompute in stepPlaces, a per-step table, the place of every fraction in each step. When no cut lies in [start, end), every fraction there has the same cuts below it as the start does, so the place is the count of cuts below start. I walk a single index through the sorted cuts, which is linear, not one search per step. Steps that hold a cut get -1, and the update falls back to searching, so results stay exact. I build the table before appending infinity.

The edge cases are these. A cut exactly on a step's start counts as inside that step. Keys below 0 only raise the count, and keys at or above 1 never land in a step. I mark a step -1 when the count would not fit an int16_t. The test should check all of these against the plain search: step boundaries with their float neighbours, cuts with their neighbours, -0.0, and the fraction just below 1. It should also check that -1 appears exactly where a cut falls in the step.